Several GUI test files each carry their own private copy of two helpers. One records the URLs the program hands to the desktop (mailto, https, file) instead of opening them. The other answers pop-up menus as they open by picking an entry or dismissing the menu. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The PACS results disc/e-mail test should use one shared version of each, kept with the other test fixtures, and keep checking the same behaviour it checks today.

This test file defines, in an anonymous namespace, a UrlCatcher QObject and a PopupAnswer class. UrlCatcher registers itself as the QDesktopServices handler for "mailto", "https" and "file", collects each URL into a list, and unregisters in its destructor. PopupAnswer polls QApplication::activePopupWidget every 20 ms. When it finds a menu it has not answered yet, it picks the choice for that menu from the list it was given, repeating the last one. It then queues either an Escape or a setActiveAction plus Return on the menu. On the first menu only, it also collects the texts of the enabled actions. The e-mail test and the PACS send test hold near-identical copies. The send-email copy takes a single int, clears and records all entries on every menu, saves a screenshot of the menu, and does no bounds check on the choice. The PACS copy takes either an int or a list and records all entries per menu.

The need is duplication, not a functional bug. Each copy answers menus slightly differently, and they will keep diverging. Shared fixtures such as ModalAnswer and the IndexFixtures already live in the fixtures namespace, so the natural home is a fixtures::UrlCatcher and a fixtures::PopupMenuAnswer in their own headers next to ModalAnswer.h. Every test then includes these instead of redefining them. I prefer this to making one test's copy canonical and copy-pasting it, because that just restarts the drift.

The shared popup answerer has to cover what every caller uses. It needs both an int constructor and a QList<int> constructor, the "one choice per menu, last repeats" rule, and the out-of-range-choice-means-Escape guard. It also needs the shown counter and an entries list, which the PACS send test compares directly. This file's copy exposed enabledEntries from the first menu rather than all entries from the latest menu. I still need to look at whether any assertion further down this file reads enabledEntries. If one does, the shared class must offer an equivalent, or the assertion has to move to whatever the shared class records, without weakening what it checks. The screenshot the e-mail copy saved is something I have to decide on explicitly rather than lose silently.

Timing matters for the answering. The reply to a menu must stay queued after the timer tick returns. A chosen entry can open the next menu, as in this file's {4, -1} sequence, where the e-mail entry leads to a second chooser that is dismissed. A timer does not fire again while its own handler is running, so answering inline would stall the second menu. The shared version must keep the QPointer-based "already answered" check so one menu is not answered twice.

UrlCatcher relies on Q_OBJECT and a slot invoked by name, "openUrl". Moving it into a header means moc has to process that header. I need to confirm the fixtures target picks it up. I also need to check whether the test files still need the includes that only the local classes used.

In this file the call sites change to the fixtures names: the e-mail block with choices {4, -1} and the disc-burn block with {2}. These tests should continue to pin down the same things. The e-mail path must produce a URL within the timeout and show exactly two menus. The burn path must report "Диск успешно записан." and leave a non-empty image. Running the e-mail and PACS send tests alongside confirms the merged helper satisfies all three callers.